The SD methods (SDA and SDO) are split across two namespaces. The method records, the runners and the test helpers each sit in one place or the other. Entry points such as `run_sda`, `run_sdo`, `sda_method` and `sdo_method` live in `velmor::methods`. The `Method` type, `VariableSpec`, `FieldInput`, the cv step and the testing helpers live in `velmor::sd`. The label fields use camelCase (`modelLabel`, `annotateChange`), while the rest of the codebase uses snake_case. Everything belonging to the SD methods should sit under one namespace, `velmor::methods::sd`, and its field names should follow the project's naming style. The tests should keep passing and keep checking the same behaviour.

In this test file the SD step tests reach into two namespaces. `xy_table` is pulled from `velmor::sd::testing`. The thread test stores pointers of type `const velmor::sd::Method*` but gets them from `velmor::methods::sda_method()`. The direct-run helpers call `velmor::methods::run_sda` and `run_sdo`. The label checks read `a.labels.modelLabel` and `o.labels.annotateChange`. So a reader has to remember which half of the SD code lives where. The mixed casing of the label fields also stands out against members like `map_writer` in the same test.

The need is consolidation. The SD code is moving under `velmor::methods::sd`, so the type and its factory functions end up in the same namespace. The label record's fields are renamed to `model_label` and `annotate_change`. The gcf headers are also being reorganised into subdirectories such as `gcf/charts/common.hpp` and `gcf/model/fit.hpp`. The chart-block test reads the same `labels` fields, which suggests the label record is shared with the gcf chart code. Renaming it therefore touches that test too.

One could keep `velmor::sd` and add `using` aliases or forwarding declarations in `velmor::methods`, so the tests need no edits. I prefer not to. Aliases leave two spellings alive indefinitely, and the point is one obvious home for the code. Instead I update every call site to the fully qualified `velmor::methods::sd::` names. I keep the tests' existing style of spelling out the namespace inline rather than adding new using-declarations, so each edit is a mechanical substitution.

Nothing about behaviour changes, and the tests should show that. The singleton test still spawns eight threads, each storing the address returned by `sda_method()`. It still expects every address to equal a fresh call. It still checks the name "SDA", the id "sdo", the model label "X + SDA", `annotate_change` true for SDO, `km` true for SDA and false for SDO, and an empty `map_writer` for SDA. The infinite-grid test still expects the last log line to be kind 1 for the bad grid. It still expects no "infinite" text in the logs for the tame grid. Because these expectations are untouched, a passing run shows the move lost nothing.

Beyond this file, the other SD tests need the same substitutions. That covers the cv-step tests that replace `method.generator` and call `run_cv_step`, and the model-input and catalogue-reader tests that use `load_model_input`, `read_catalog`, `ModelInput` and `select_trees`. The benchmark driver that builds samples with `run_sdo` needs them as well. Includes of the gcf headers must follow their new paths. The library side must declare these names in the new namespace, and the shared test support header must move `testing` under it. I should grep for any remaining `velmor::sd::` and any `velmor::methods::run_`, `modelLabel`, `annotateChange` or `selectTrees`, so no stale spelling survives to break the build.

The tests themselves pin down what matters. The method records are unique across threads and differ between SDA and SDO. The direct entry points still run and log as before under their new qualified names. A clean compile of all test targets is the first check, since any missed rename shows up as an unknown identifier.